If the "restart sign-in?" question is still open when the running sign-in completes, answering Yes starts a second, needless sign-in. A window that is signed in by then should start nothing more. A request that was waiting on the question should simply run now.

Today `_StartLogin` and `_DoLoginToDralik` ask `_AskRestartSignIn` only while `_loginInProgress && !_loggedIn`. The dialog is modal, so events keep running under it, and the pending sign-in can complete before the user answers. After a Yes, `_StartLogin` goes straight into `_StopAndStartLogin` even though `_loggedIn` is now true. That opens a second browser sign-in page and sets the busy cursor again. The fix in `_StartLogin` is to check `_loggedIn` again after the question returns.

In `_DoLoginToDralik` the existing `!_loginInProgress && _loggedIn` branch would show "Already signed in…". That is wrong when the user was asked, because they asked for something. So I record whether a question was asked. If the sign-in finished while the question was open, I do the newest request right away: `_OnBrowseDcp` when `urls` is empty, `_OnDcpsDropped` otherwise. I also drop the replay that the earlier sign-in queued, by disconnecting `_replayConnection` and stopping `_replayTimer`, so the older request does not run as well. I still need to check what the replay connection and timer actually carry.

The test answers Yes only after the status page shows signed in. It expects no override cursor, exactly one sign-in page in the browser, and no other message boxes.